The fugacity window builds the "corresponding density" label text inline, both its empty placeholder and the formatted value with its g/cm3 unit. Other volume-solving windows probably show the same hint. The wording and formatting should come from one shared place so every window displays the density hint identically.

In FugacityWindow::Calculation1_Action, once Globals::Volume returns a molar volume, the Density2 label is filled by hand. If Vm_global is not positive, it gets the bare text "corresponding density". Otherwise it gets "corresponding density = ", then Str of Globals::Density(Globals::fraction, Vm_global), then " g/cm3". Other pvt-based windows probably repeat this concatenation, so any change to wording, precision or unit has to be made in several places and can drift between them.

I'll move the placeholder and the formatter into the pvt layer, in a DensityHint header: a kNoDensityHint constant and a DensityHintAt(Vm) function. This window then calls them. DensityHintAt still has to compute density from Globals::fraction internally, and it must give exactly the text this window builds today. The other windows that build the same label probably should switch to it too, but that still needs a look. A test should pin the placeholder text and the formatted string for a known volume, including the unit suffix.